The window classes still carry names that say nothing about their role: TMainForm, TFirmBox, TSelectForm, TRepselForm and TWaitForm, with headers to match such as firm_box.h and repsel_form.h. Anyone reading the startup code or the tests has to remember that the "firm box" is the About box, that the "select form" sets up the graphs, and so on. Rename these classes and their files to names that describe what each window is, and keep the program's behaviour exactly as it is now. Every place that creates or refers to these windows should follow the new names.

The startup object, KelmoraWindows, builds the main window and hangs four more windows off it. It creates a TMainForm, then a TWaitForm, a TFirmBox that gets the data directory, a TSelectForm bound to Panel5 whose picturesRequested signal goes to SaveChartPicturesClick, and a TRepselForm that gets the dialogs, the document state, the wait window and the pool directory. Its accessors hand back references to each of these. None of this logic needs to change. Only the type names and the headers it includes are stale, because the leading T and the words "Form" and "Firm" do not match what the windows are.

The new names are MainWindow, WaitWindow, AboutBox, GraphSetupDialog and ReportSelectionDialog. The headers move with them, to about_box.h, main_window.h, graph_setup_dialog.h, wait_window.h and report_selection_dialog.h. I am keeping the member and accessor names (WaitForm, FirmBox, SelectForm, RepselForm and MainForm()) for now. Renaming them as well would touch every caller of the main window's public fields in the same step. Also, LoadSettings depends on SelectForm already existing, so I would rather leave that wiring alone and rename the types on their own. The member names can be handled in a later pass.

The rename reaches further than this file. The KelmoraWindows header needs new forward declarations, new accessor return types and a new type for the unique_ptr. The main window header gets the new class name, constructor and destructor, and its comments should point at main_window_graph.cpp, main_window_build.cpp and main_window_*.cpp, since those handler files probably move too. The test support fixture becomes MainWindowFixture in main_window_fixture.h. The screenshot and report-selection tests then switch to the new types. The sources and .ui or build lists for the moved files still need a look, so that nothing refers to the old paths.

No new behaviour needs testing. The existing tests are what must keep passing under the new names. The screenshot test checks the main window at 1016 by 718 and the About box at 289 by 449 plus 34. The wiring test checks that the report dialog's parent is the main window and that it shares the main window's pool directory. If those still compile and pass, the rename has kept the program as it was.